Archive reading and extraction still rely on hidden process-wide state for things like the run's stop code. That makes separate runs in one process interfere with each other. ArchiveReader and Extractor should take their run context explicitly. Every test and tool that builds them, including the service-block tests, then has to say which context it uses.

Right now the service-block tests build an ArchiveReader and an Extractor with their default constructors. They then look at the global exit code through testing::ExitCodeNow. The readers and extractors pick up shared state implicitly, and the same is true of the stop-code helpers StopCode and ClearCode elsewhere. Once ArchiveReader and Extractor require a Session() argument, these defaults no longer compile. So each construction site has to pass Session() explicitly. In this file that means the reader in WriterPlacesAttachedBlocksBehindTheirEntry and the extractor in PosixExtractionPassesThemOverSilently.

I'm not keeping a default parameter. A default would hide the dependency again, and the point is that every caller names its context. For now the tests just hand in the current Session(). The assertions on block order, the exit code and an empty error list should behave the same. The other test files, the extract command and IsArchive need the same edit. The constructor overload that also takes a password is one of these: it gets Session() as its first argument.